The screen-check helpers that look at a window as a user sees it carry a check for one-line labels whose text is cut off or elided. It is no longer wanted in this header, so it should go, leaving only the contrast check and the screenshot sweep rows.

This header holds checks of what a window shows: `faintLabels`, which reports labels whose text contrast falls below a ratio, and the rows of a screenshot sweep. Alongside them sits `cutLabels`. It walks the visible one-line, non-rich-text `QLabel`s and flags any whose text holds an ellipsis character or whose `horizontalAdvance` exceeds `contentsRect().width() + 1`. The aim is for the header to hold only the contrast check and the sweep, so `cutLabels` goes. The header comment then describes contrast in a themed window plus the sweep rows, and drops the "shown whole" text claim.

I'm deleting the function rather than leaving it unused, so the header doesn't promise a check nobody runs. Anything that still calls `cutLabels` has to be dropped or changed, or the build breaks; I need to search the tests for callers. Probably the cut-text check moves elsewhere or gets replaced, which I'll confirm. Nothing new needs a test here. The build succeeding and the existing contrast and sweep tests still passing shows the removal is clean.